The area calculators for doorway fillings (solid-leaf doors, glazed-leaf doors, cabinet doors and the arch framing) give nothing useful for an estimate sheet. A sheet line has to say what element it is for, such as "Дверные проемы с глухими полотнами". It also has to call each ticked condition by a short name. The windows themselves show only long sentences and prompts for these conditions. The balcony door, window, pipe and pipeline calculators are getting sheet names too, and these four door calculators should match them. Nothing in the windows should change on screen.

Each door design in this file is a Design record. It holds a form number, a button caption, a picture module, a height, the filling words, the grid of condition checkboxes, the tab and Reset orders, a factor table and a refusal message. The checkboxes carry long captions such as kMasonryLeaf or kOneSideText, and the area field has its own prompt. AreaDoorWindow sets tab order, reset order and the rule. entry() hands calculator<AreaDoorWindow> only the form number, the button caption and the design pointer. Nothing records what the sheet should call the element or its fields.

The needed support exists elsewhere: CalculatorWindow is getting setShortNames, and calculator<> is getting an element argument after the caption. The balcony door, pipe, pipeline and window calculators already pass an element string and register short names. I need to do the same here for four designs that share one window class.

For the element, I'll add an `element` field to Design, next to `button`, and fill it for each of the four designs. entry() can then pass design.element through. The button caption is a poor fit for the sheet, because "Площадь окраски …" describes the calculation, not the element. The window openings file keeps its element and names per design in OpeningDesign. I'll follow that per-design placement for the element, since each door design has a different one.

For the condition names, the picture is different. The same control keys kMasonry, kOneSide, kBothSides, kTimber, kPartitions and kThick appear in every door design that uses them, and they mean the same thing each time. So one shared table, kConditionNames, is enough. Putting a names reference into every Design would only repeat it four times. The constructor builds the list by putting the area first, as doors::kArea with doors::kAreaShortName, which is how the balcony door window names it. Then it appends the shared conditions, because setShortNames wants them in sheet order. Cabinet doors and the arch framing don't have every one of these keys. For example, the cabinet grid uses only the partitions and primed ticks. That means the sheet code must skip names whose control isn't in the window. I'll check how the sheet consumes ShortNames before relying on that; if it looks names up by the controls present, the extra entries are harmless. The primed tick isn't in the table. Probably its on-screen caption is already short enough, but it's worth a look.

The Design initialisers are positional, so adding a field after `button` shifts everything after it. All four designs need the new string in exactly that position, and the comment listing the field order should say so. Otherwise a `const char*` could slip into `module` and still compile. I'll also realign the `button` comment now that two pointer fields sit together.

A test should check three things for each of forms 24–27. First, the registered entry carries the expected element string. Second, the window's short names start with the area name followed by the condition names in table order. Third, the cabinet and arch windows produce sheet lines only for conditions they actually have. The test should also confirm the windows still show the same captions and the same tab and reset orders as before, since the change must not alter anything on screen.